The same rule for delivering a message to a control is written out by hand in more than one place. A windowed control goes through its main window procedure. Any other control has its window procedure called, and errors are reported through the application. These copies can drift apart. One place that delivers messages and reports whether delivery succeeded is wanted, so mouse input and hint queries behave the same way.

Right now SendMouse builds a TMessage. If the control is a TWinControl, it calls MainWndProc. Otherwise it calls WndProc inside a try block, and a std::exception goes to Application->HandleException. The hint query in AskControlHint repeats this branch almost word for word. The only difference is that it returns false when the exception path runs. Two copies of the rule invite divergence. If one site later changes how failures are caught, the other quietly keeps the old behaviour.

I'll move the branch into a shared helper in its own header. The helper returns whether delivery went through, and both call sites include that header. AskControlHint can then bail out on a false result, and SendMouse ignores the result. I'm choosing a free function over a TControl method because the TWinControl dispatch depends on the concrete type. A free function keeps that decision in one spot without touching the class hierarchy.

One point needs care. In both current copies the TWinControl path has no false branch, since MainWndProc is called and nothing after it signals failure. The helper should probably report success there, and I'll check what MainWndProc does on error.

A test should pin down three things. A non-windowed control that throws gets its error handled and yields false. A windowed control still goes through MainWndProc. Mouse coordinates still arrive with the client edge subtracted.